Two of our test files each carry their own copy of the same scaffolding for checking the fast engine bit for bit. The copy covers a fixture that switches the instruction set (skipping when the processor lacks it) and the thread count, then restores both. It also covers the list of instruction set and thread combinations, the naming of the cases, and helpers that turn a grid into raw bytes. Any fix or new set has to be made in every copy. I want this held once in the shared test support so every bit-exactness suite uses the same thing.

Right now the exact-shadow test and the engine-exactness test each define a fixture derived from TestWithParam over a (set, threads) tuple. In SetUp it saves instruction_set() and max_threads(), skips if use_instruction_set refuses the set, and calls set_threads. TearDown puts both back. Each file also builds its own vector of parameters from avx512, avx2 and generic crossed with a thread list: {1, 2, 3} in one file and {1, 2, 4} in the other. Each repeats the lambda that names cases as set_Nthreads. The engine test has two overloads of bytes_of, one for unsigned char and one for double. The shadow test has a third copy for double.

I'll move all of this into the shared support header, inside the terralume::test namespace. bytes_of becomes one template on T that uses sizeof(T) times nb_col per line. That gives the same bytes as the old unsigned char version, because sizeof is 1. The fixture becomes a base class that the two suites simply derive from, keeping their own names so the test identifiers don't change. The saved state moves to private, since the derived suites never touch it. The parameter builder takes the thread counts as an initializer_list rather than fixing one list, because the two suites deliberately use different counts. The name function is a plain inline function, so it can be handed to INSTANTIATE_TEST_SUITE_P directly.

The header now needs engine.h and parallel.h for the set and thread calls, plus <tuple>. I'm not sure whether <initializer_list> arrives through the existing includes; that needs a look. Both test files drop their local copies and pull in bytes_of with a using-declaration. The cases should keep exactly the same names and counts as before, so a test listing should come out identical.